When the squad open hits a value that doesn't fit its column, it stops partway and leaves the held squad holding the players read up to the fault. The whole read should succeed, or fail and leave the squad that was held before untouched. That way a failed open never leaves later saves or actions working on half a squad.

Today DataOpenTeam resets gSquad to a single empty record before reading. It then appends players line by line, so an overflow in some column stops the loop with gSquad part filled. The squad store test compares against the old routine's player list even when the open is refused. It checks size and each player, so it quietly pins the partial-squad behaviour. I plan to split reading from storing: read the section into a fresh list and replace gSquad only when every line fits. This is better than rolling back on failure, because nothing held (squad, captain, team kind) is touched until the read is known to be whole.

In the test I'll take a copy of gSquad before DataOpenTeam. On a refused open I'll assert that gSquad equals the copy, count it as refused, and move to the next section. Only a successful open is compared player by player and round-tripped through SquadLine. The player count must still include the expected players of refused sections, so I move that sum above the branch. The test should still see more than 1000 players and some refusals.